Integer cells can currently be given any 64-bit value, whatever table they belong to. Entering or importing out-of-range numbers (for example into the game's 32-bit item, monster, magic, pet and suite fields, or a monster's name colour) can produce data the game cannot read. The editor needs to know each column's real limits so it can reject such values.

The schema module knows every table's columns and their declared types, but nothing says which values an INTEGER column may hold. Every integer is effectively treated as an unconstrained qint64. That is right for the level tables, whose experience values go above 2^31. It is wrong for StdItems, Monster, Magic, TaoistPet and Suite, where the game reads 32-bit fields; the flag columns there are 32-bit bit sets. Monster's NAMECOLOR is narrower still, a palette index of 0 to 255.

I'll add a small lookup that takes a table and column name and returns a min/max pair. It checks the NAMECOLOR special case first, then the definition tables, and otherwise falls back to the full qint64 range. Matching is case-insensitive, since SQLite names are. I'm keeping this in the schema module, not scattering limits across editors. Tests should pin down three cases: Monster/namecolor in any case gives 0 to 255, a StdItems column gives the qint32 bounds, and an unknown or level table gives the qint64 bounds. The callers that validate edits probably still need wiring up and checking.